The shell's menu test builds its fake update server from a single canned reply and passes an explicit "/" path to build the server's URL. The test helper is being reworked so that fake servers are scripted as a sequence of steps and hand out a base URL directly. This test should follow that style and keep checking the menus the same way.

The test TheMenusShowTheirItemsAndRunTheirCommands starts a TestServer from Reply(...) holding a raw HTTP/1.0 200 response whose body is QUILLET_VERSION. It then points the update site at server.URL("/") with host "updates.example" before opening Window1 and looking up its native menu bar. The TestServer interface is probably moving to a scripted form, a list of steps where Step::Send writes bytes to the client, plus a URL() that takes no argument. Keeping the old Reply/URL("/") calls would need compatibility overloads, and I would rather have every test use the one form.

The response bytes stay the same, so the update check should see the same version string, and the menu assertions do not change. I still need to check two things. First, URL() with no argument has to give the same root path that URL("/") gave, or the update request may go to a different path. Second, one Send step must answer the single request the same way Reply did. Other tests that use the old helpers probably need the same conversion.